Several benchmark programs each define their own private reporter for the "ratio:" lines they print at the end, and those copies have drifted apart. Some keep median wall time keyed by function name; others keep CPU time keyed by full benchmark name. In the map route benchmark, the summary also reads the redraw time without checking that it was recorded, so a missing run prints as 0 ms instead of failing. I want one shared reporter for all of them, with each program choosing wall or CPU time per ratio. The existing summary and ratio lines should read the same as before.

In this map benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. For each run it keeps only the "median" aggregate, keyed by run_name.function_name, and stores GetAdjustedRealTime in a milliseconds map. main guards only on BM_RouteBatched and BM_RoutePerCall, yet it also prints ms["BM_RedrawBatched"]. With operator[], a missing redraw median is quietly inserted as zero. It then prints the per-call/batched ratio itself. The other programs carry near-copies: one identical, and two keeping CPU time under benchmark_name(), one of which has its own printRatio. That drift is the real problem, since each copy can disagree on key and clock.

I'll move to a single reporter that records both real and CPU time per benchmark, exposes has(), and offers printRatio(what, yardstick, ours, useCpu). Every program then picks its clock explicitly at the call site instead of inheriting it from whichever copy it had. Here I'll pass false, so this ratio keeps using wall time, with BM_RoutePerCall as the yardstick over BM_RouteBatched, as today. For the summary I'll read through a small lambda using times.at(name).real, so a missing entry throws rather than inventing a zero. I'll also add BM_RedrawBatched to the guard, so a missing redraw leaves status at 1.

The key scheme needs care. These benchmarks run with Repetitions, so the shared reporter must file the median under the plain name, as this file looks things up with "BM_RouteBatched". Other files look up full names such as "convert/ours/..." for runs that may not repeat. I still need to check how the shared code settles this. A test should confirm the ratio line keeps the "ratio: name value" shape with two decimals. It should also confirm that a filtered run missing any of the three benchmarks returns 1 and prints no ratio.